The DATA step benchmark no longer works now that WORK keeps its data sets in its own format instead of CSV. After each round it reads the step's output from a CSV file under WORK that is no longer written, so it stops with an error. Its "writer alone" timing also measures the CSV writer, which is not what the step uses for WORK. The benchmark should run again and time the writer WORK actually uses. It should also report how fast the same step runs when its input already lives in WORK, because programs that prepare their data in earlier steps read it that way.

Today each round builds a `Session` with WORK under the bench folder, kept afterwards. It assigns `here` to the folder holding the generated CSV and runs the one DATA step. It then reads the kept columns with the CSV reader for the "reading" timing. Next it loads `work/out.csv` with `read_csv_file` to get a table of the output's shape, and times `write_csv_file` writing that table to `again.csv`. The summary subtracts reading and writing from the whole step to estimate the step's own work.

The library now gives WORK a format for new members (`qds_format()`), while other libraries still create CSV. So `out` lands in WORK as `out.qds`, and the hard-coded `out.csv` read fails. I don't want to swap in a `.qds` path, because that would break again whenever WORK's format changes. Instead I open the output through the library the way the test helper now does. I build a `DatasetLibrary` on the same work folder, ask `name("WORK", "out", ...)`, `open` it and `read_table` it. The resolved `DatasetName` carries the format, so the writer timing can use `name.format`, its extension for the file name, and its sink. Then the "writer alone" number measures whatever WORK really writes, and I relabel that line to "WORK's writer alone".

For the write I add a small local helper that creates a sink named AGAIN, defines the columns, and writes row by row, then commits. That mirrors how a step's output goes out. Every column in this bench is numeric, so the helper only copies numbers. The library's general `write_table` would also serve; it also handles texts and sorted-by keys, which this table doesn't need. I'll keep the local one unless that turns out to be simpler.

For the new measurement I factor the session setup into a `run_program` lambda so both step variants build the same session. Before the rounds, I run `data data; set here.data; run;` once, untimed, to copy the input into WORK. Because the session keeps WORK, the copy stays for every round. The step text after `set` is shared as `body`. One variant reads `here.data` and the other reads the one-level `data`, which should resolve to WORK. `from_work` is timed beside `step` in each round.

Edge cases: the copy and each timed step go through fresh sessions on the same folder. That relies on the library finding the existing member in whichever format holds it, and `find_member` scans all formats. The "step's own work" line still subtracts the CSV read and the WORK write from the CSV-input step, which stays consistent because that step reads CSV and writes WORK. The WORK-input timing is a separate line printed after it and is left out of the subtraction. `kept_rows` still comes from the output table's row count. The header comment should describe the output going to WORK and the untimed copy.

There is no unit test for the bench itself. I should run it with small sizes to confirm it finishes and prints all five lines. The library test already pins down that a new WORK member gets the `.qds` location while another library's new member is `.csv`. That is the behaviour this benchmark now depends on, rather than a fixed extension.